The preview player's tests leave two corners unguarded. One is loading an empty file: it should load nothing and send nothing to the MIDI device. The other is calling start while a song is already playing, which should stop the timer before the song goes back to its beginning. They also never check that a failed timer start reports the failure and leaves the player not playing. These cases need pinning down so that later changes cannot quietly break them.

The existing end-of-song test checks that the player stops once and does not loop: a second post finds nothing to stop, and a later start reports nothingLoaded. After that point I also want to load an empty image. The device's message count should then stay at atEnd + 48, and nothing should be written for a file that loads nothing. A reset for a song that never loads would be noise on the device. I still need to check that the player's load path really returns early on empty input, rather than sending the load's reset-all-controllers block first.

In the new-selection test the second song is playing when the test ends, so it is a natural place to call start again. I record rig.timer.stops before the call and expect exactly one more stop after it. That count shows the running timer is stopped once on the restart, so it is never left running twice. I then set rig.timer.failNextStart and call start. It should return StartResult::timerFailed, and playing() should be false, because a failed start must not leave the player claiming to play. Both checks lean on the rig's fake timer, which counts stops and can be made to fail its next start.